The mini player's test covers the track text it shows, but nothing checks that its lamps follow the player. The shuffle lamp should light when shuffle is switched on, and the pause bars should change when the player is paused. Today these lamps could stop working and no test would catch it. The test needs to look at the pixels the window actually paints.

Right now CSmallCDWindow::OnPaint creates a wxAutoBufferedPaintDC and draws the face straight into it. It then draws the pressed button on top when one is held and the pointer is inside it. The only state a test can read is through GetButtons and GetDisplayValues, and the lamps are not part of the display values. I could add lamp flags to SSmallDisplayValues. That would only test the values fed into the painting code, not what ends up on screen. So I'll move the body of OnPaint into a public Draw(wxDC&). OnPaint will just make its buffered DC and call Draw, so painting behaves as before. A test can then call Draw on a wxMemoryDC backed by a kWidth by kHeight bitmap.

In the existing PlayerControls test, I'll read the pixel at the shuffle lamp before and after ID_SHUFFLE. It should change and end up exactly 80,255,80, which I expect is the lit lamp colour; I need to check that against the drawing code. For pause I only check that the pixel at the pause bar changes after ID_PAUSE, without tying the test to a colour. Both points are hard-coded, so they need checking against the face layout. Each read redraws into a fresh bitmap so it reflects the current state.